The reply fuzzer for the firmware update has to keep working now that every update archives the printer's ST data it reads back. That archive lands in the user's state folder. Each fuzz run should write only into its own private temporary space, and it should not pile up one archive file per run. Otherwise it pollutes the home directory and slowly fills the disk.

Today LLVMFuzzerInitialize makes a private directory under /tmp with mkdtemp and chdirs into it, so the backup file the update writes into the current directory stays private. LLVMFuzzerTestOneInput then calls RunFirmwareUpdate(errors.record, nullptr) for each input. The update now archives the ST read-back under $XDG_STATE_HOME/quillon/st, which falls back to ~/.local/state. With no options passed, the fuzzer would write there. I could pass an UpdateOptions with archiveFolder, the way the benchmark does, but that would mean changing the call. Instead I set XDG_STATE_HOME to the same temp directory at initialization, which keeps the call untouched. I abort if setenv fails, as the existing setup does on error.

Because the state folder is the current directory, the archive sits under "quillon" relative to it. After each run I remove that tree with std::filesystem::remove_all, using the error_code overload so a filesystem error does not throw. A run that wrote nothing is then harmless. This needs <filesystem>. The check to keep is that the run still yields result 0 or 4 and that every opened handle is closed. It is also worth confirming that nothing builds up in the temp directory over many runs.